Rotating an image by a quarter turn with the AVX2 strip path is still slow when destination rows are a multiple of 4 KB apart. Today that case gets very wide strips, which pulls many source rows and pages into flight at once. I want that case made faster without the wide strips, so every destination stride walks columns in the same narrow, cache-friendly way.

At the moment rotateQuarterStripsAvx2 chooses its strip width from dstRowBytes. If the stride is a multiple of 4096 it uses kAlignedRowsStripColumns, which is 128 columns. Otherwise it uses kStripColumns, which is 16. The wide strip exists because writing one cache line to each of many rows that sit 4 KB apart, in turn, was 2-3x slower on the development machine than writing eight lines per row. That is probably because those rows map to the same cache sets. Widening the strip does hide the aliasing, but it also brings back the problem narrow strips are there to avoid: many source rows and their pages live at once. My plan is to remove that branch and fix the strip at kStripColumns, declared constexpr. Aligned strides then go through skewed strips, where neighbouring destination rows start their writes at staggered columns so consecutive writes stop landing on the same sets.

I need to update the comment above kStripColumns so it no longer describes wide strips, and delete the unused constant. The skewed traversal itself lives further down the function and still needs a careful look at the edges. That means width values that are not multiples of 16, the final partial strip where txEnd is clamped to width, and reversedColumns when m.dy is negative. Tests should compare rotated output against a scalar reference for strides that are exact multiples of 4 KB and for ones that are not, covering odd widths and heights and all four rotation directions.